MOUSEWAIT sometimes never returns: a quick click, pressed and released while HIBERNATE is napping, is not seen as a click, so the program hangs waiting for one. Any click, however brief, should end the wait, since scripts rely on it to continue.

Today MOUSEWAIT first waits until no button is held. It then calls HIBERNATE over and over until pDXin->AnyMouse() reports a button. While HIBERNATE naps, it checks MouseChangedSinceLastHibernate, and that function reads MOUSESTATE. Going by the header comment, that reading takes the memory of a short click. So by the time MOUSEWAIT asks AnyMouse, the click is gone and the loop goes on for ever. I would rather not change how MOUSESTATE or AnyMouse latch clicks; that is more invasive and other callers probably depend on it.

Instead I'll have MouseChangedSinceLastHibernate record whether its reading had button 1 or 2 down. HIBERNATE will clear that record on entry, so a value from an earlier call can't end a later wait, and a small accessor will be declared in the shared header. MOUSEWAIT then breaks out when HIBERNATE saw a button. A test should push a button-down event from another thread while MOUSEWAIT waits and expect a clean exit, with alarm(5) killing a hang.